When saving a collection document fails, the caller learns only that it failed, not why. A full disk, a reached quota, a read-only volume, a missing folder and missing permission all look the same. Saving should record the cause so the user can be told what went wrong and what to fix.

Right now `CCollectionDocument::Save` returns false both when the document is not in the writing state and when `WriteFileWith` fails, and `Close()` runs after the write only in the second case. The boolean loses the errno of the step that failed. The file helpers now offer `TryWriteFileWith`, which returns a `WriteFailure`. When the writer callback returns false, it tries the file once more to find the cause. That matters here, because `document_->WriteTo` probably does not report errno itself. I will keep the streaming write, since escaped text can be several times the collection's size, and swap in the try variant.

I will store the result in a `save_failure_` member rather than change the return type. Existing callers then keep their bool and can ask for the cause when they need it. The header needs the member, reset and exposed through an accessor, which still needs a look. When the state is wrong I set `kOther` before `Fail()`, so a stale cause from an earlier save never survives.

Tests should pin down three things. A save into a missing folder reports `kNoFolder`. A successful save reports `kNone` and returns true. A save outside the writing state reports `kOther`.